The investigation agent writes its log lines through a global worker logger rather than the logger that belongs to the request's worker context. Its tool-call, turn and resume/cleanup messages therefore bypass whatever logger the caller configured. The agent should log through the caller's logger instead, so its output follows that configuration.

Right now run_investigation_agent takes only the store, the approval manager, the request and the frame sink. Everything underneath it, including run_call, run_tool_loop, call_model, and the resume helpers insert_tool_result_messages and remove_duplicate_tool_calls, reaches for worker_log(). The stream method already holds a WorkerContext whose log it could hand over. I'll add a Logger& as the first parameter of run_investigation_agent and pull in common/log.h in this header. RunState grows a log member, so the loop code uses run.log. The resume helpers and validate_and_clean_messages take the logger explicitly. I'm passing a reference rather than setting a global because RunState already carries per-run references like store and approvals, and this follows that pattern.

Every caller has to change. The stream method passes context.log. Any other callers and tests probably need a look too. A test should pass in a capturing logger and check that tool-execution and resume messages land there, not in the global logger.